The test sources don't follow the project's formatting style. Function and test bodies open their brace on a new line. Some lines run past the column limit, such as long expectation messages and expected strings. Short one-line function bodies are left inline. We want these files brought into line with the common style so an automatic formatter leaves them unchanged. That keeps future diffs free of formatting noise. No behaviour or test expectation should change.

In this test file for SummarySelection, the helper Record and each TEST put the opening brace on its own line. Two statements also run past the column limit. One is the streamed failure message that joins the filter, code and date. The other is the EXPECT_EQ on IntervalText with the long "Dal … al …" literal. The sibling files have the same pattern. The RecordLine tests have a long case table and a one-line Blanks helper. The export test has misordered includes and a one-line PrintTo. The SummarySelection implementation has an empty constructor body spread over two lines.

The cause is only style, so I'll reformat rather than restructure. Braces go on the same line as the signature. Overlong expressions wrap at an operator or argument boundary, with continuation lines aligned. The includes follow sorted order. I won't shorten strings, rename anything or split tests. Any of that would change the messages or the logic and make the review harder than a whitespace-only change.

What needs care is that nothing semantic moves. Wrapping the streamed message must keep the same pieces in the same order. Wrapping the IntervalText call must keep the literal whole, with its exact spacing inside the string. Moving the QEnterEvent include is harmless since headers are independent here, but it's probably worth a compile to confirm. The tests themselves pin down nothing new. They should pass exactly as before, and running the formatter over these files afterwards should produce no further changes.